Several runtime test files each carry their own copy of the pthread boilerplate that runs work on a thread with a small stack. This is how they check that deep or wide data does not overflow the native stack. The copies drift and clutter the tests. I want one shared way, in the test-values header, to run work on a small stack. It should fail the test cleanly if the thread cannot be set up.

The round-trip conversion tests, the definition-derivation tests and the validator tests each include pthread.h, and some include functional, for their own small-stack runs. The shared header holds only value builders and helpers like Ids. I'll add an inline function there. It takes a const std::function<void()>&, sets a 64 KiB stack size on a pthread attribute, starts a thread and joins it. That lets each test file drop its includes and its local copy. The comment should say why 64 KiB: code that recurses once per level of data would overflow it. Because the helper runs in a test, a failed init, setstacksize, create or join should show up as an ASSERT_EQ failure rather than a silent return. So the header needs gtest.

The thread entry is a captureless lambda, so it converts to a plain function pointer. It receives the std::function through a void*, which means a const_cast on the address of work. That is fine because the callee only calls it. The join happens before the function returns, so the reference stays valid. One edge case: if an ASSERT fires early, the attribute is not destroyed. That leak only happens on a failure path, so I'll accept it. Gtest assertions inside the worker are still recorded, since gtest is thread-aware on pthread platforms. A test should run recursion-free deep data through the helper and expect it to finish.